Edits to the link collection cannot be undone, and the app's "unsaved changes" state lives in a loose global flag that each action sets on its own. Edits, reloads and recovery should go through one document model. That way the save-on-exit and recovery-copy logic sees the same modified state the edits produce, and changes become undoable.

In this file, WriteStateWithoutQuestion skips writing the collection when the global Modified is false. OfferRecoveryCopy sets Modified to true after it adopts a recovery copy, because that copy holds content the collection file does not. The other forms are moving their edits onto Document(), which executes commands, marks itself modified, and has MarkClean after a reload. A global flag left here would go stale. A command-driven edit would no longer set it, so the state write could skip a collection that really is modified. So both places have to ask the document: Document().Modified() for the check and Document().MarkModified() for the recovery case.

Recovery stays a plain mark and not a command, since there is nothing to take back. I add a short comment saying why. I include the document header here. A test should check two things: after a recovery copy is accepted, the document reports modified, and after one command edit, WriteStateWithoutQuestion writes the collection.